Opening a very large folder (around 100,000 entries) holds the browse window for seconds. Every file the engine announces is also looked up in the folder tree, even while the file list is shown. That lookup is wasted work there and makes big listings slow.

In CFileTreeView::OnTreeNode, every notification that isn't for "." or ".." goes on to ItemOf(folder), which finds the parent's tree item. A listing sends one notification per entry, so a folder of 100,000 files means 100,000 tree lookups. While the list is visible, files belong to the list, so that cost is probably pure overhead. It likely outweighs the list's own insertion, now that the list model batches and defers its work.

I return early when the node is not a directory, the list is not hidden (data->IsListHidden()), and the kind is ADDED, REFRESH or CHANGED. I leave removals alone, so a file the tree did show while the list was hidden still gets taken out. Directories and a hidden list keep the old path. Filtering on kind rather than skipping all files is the cautious choice. A test should check that files aren't added to the tree while the list shows, that they still appear when it is hidden, and that folders are always handled.